Transfers that count bytes, such as file downloads from the device, show only a percentage in the master's progress window. Operators cannot see how many bytes have arrived out of the total, so they cannot judge the rate or the time left. The byte counts must reach the user interface next to the percentage, so that a progress window that wants them can show them. Any interface that has no use for byte counts must keep working unchanged. The headless interface used in tests should keep the last counts it received so tests can check them.

Today the master's UI interface, Tmaster_ui, has progress_show, progress_set (a percentage from 0 to 100) and progress_hide. Tmaster_progress_display is the adapter that lets operations drive the master's progress window through the generic Tprogress_display. It forwards open, setPercent and close to those three calls and nothing else. Tprogress_display is gaining a setBytes(done, total) hook that does nothing by default, and byte-counting operations such as the download now call it beside setPercent. Unless this adapter overrides it, those calls end in the base class's empty body and never reach the window.

I am adding progress_bytes(done, total) to Tmaster_ui as a virtual with an empty default body, not as a pure virtual. Several interfaces implement Tmaster_ui, TFmain among them, and most have nothing to do with byte counts. A pure virtual would force every one of them to carry a stub. This copies the shape of setBytes on Tprogress_display, so the two layers stay parallel. Tmaster_progress_display then overrides setBytes and forwards it to ui_->progress_bytes, in the same way as its other one-line forwards.

Tmaster_ui_headless records most calls as text lines. Its comment already says that pending_tick and progress_set are counted, not recorded. A transfer calls progress_bytes very often, so it belongs with them: I keep only the last done and total values in two members and expose them through last_bytes_done() and last_bytes_total(). Both start at 0, so "never called" reads as 0 of 0, and the comment says so. The header comment that lists the counted calls needs progress_bytes added to it. Any other Tmaster_ui implementation that wants to show bytes can override the hook later. Whether TFmain or the progress window itself should show a rate is a separate step.

For tests, the download test's recorder already checks that the first byte pair is (0, size), that the last is (size, size), and that the total stays the same throughout. On this side, a useful test drives Tmaster_progress_display with a headless UI and checks that last_bytes_done and last_bytes_total match the last setBytes call. It should also check that no line is recorded for those calls and that both values are 0 before any call.